When the run log path uses forward slashes, the log's missing parent folder may not be created, because the folder is found by cutting only at a backslash. Paths written with "/" or mixed separators should get their folder created just like backslash paths.

Today `RunLogFile::OpenFile` normalizes the path and then looks for the last backslash only. It creates the folder tree only when that backslash lies past `PathRootLength`. If `NormalizePath` keeps a "/", such as "C:\logs/run/app.log", the cut lands at the wrong place or is missed. The log folder is then not created and the open can fail. I still need to check how much `NormalizePath` rewrites separators. The rest of the code base treats both "\" and "/" as separators, so this place should too.

I'll use the existing `ParentPath`, which cuts at the last "\" or "/" and returns everything before it, or nothing when there is no separator. It fits better than the new with-separator folder helper, because `CreateFolderTree` wants the folder without a trailing separator. Since the view's size equals the old cut index, comparing `folder.size() > PathRootLength(normal)` keeps the old guard. An empty result never exceeds the root length, so a bare file name skips folder creation. A file directly under a drive root also skips it. The view has to be copied into a `std::wstring` for `CreateFolderTree`. Tests should cover a forward-slash path into a folder that does not exist yet, a mixed-separator path, and a file at a drive root.